PeriodicTimer fires its callback immediately on start and then every period, which is unlike a periodic multimedia timer, where the first call comes one period after start. Callers expecting that behaviour get an extra early call. The timer should make its first call one period after start, and callers that want an immediate call should make it themselves.

Right now PeriodicTimer::start takes steady_clock::now() as the first due time and hands it to run, so the callback fires at once and then at first + k × period. The header documents this as "the first call comes at once." I want the schedule to start one period later, as a periodic multimedia timer's does. The simplest way is to set first to now() + period. The rest of the schedule then stays anchored to that point, so lateness still does not accumulate and missed calls are still skipped. Shifting the anchor is cleaner than adding a skip-first flag inside run.

Both header comments need rewording: the class comment and the one on start. Metronome relies on an immediate tick, so it has to call tick(output_) itself just before starting the timer. Any other callers probably need the same check. A test should assert that no callback happens before one period has elapsed after start, and that the later calls stay on the start + k × period grid.